The server decides access with a cookie that it sets when the page is opened with ?token=. A WebSocket needs that cookie or an Authorization header before it is upgraded. A browser page cannot put a header on a WebSocket, and I want the cookie gone, so the page should pass the token to the server itself.

Connections also need a budget. Today, at the cap, only a connection idle between requests can make room; otherwise new ones are refused. Many unauthenticated connections can therefore fill every slot, and a client holding the token, sending STOP, must always be read and answered.

Today `respond` runs `access.check` with the Cookie and Authorization headers for anything under /api/. A GET of "/" carrying ?token= is checked with `checkToken`; on success it answers 303 to "/" with a `setCookie()` header. The /ws upgrade runs the same cookie-or-header check and answers 401 or 429 unless the verdict is Allowed. `makeRoom` returns true while `conns_` is under `kConnectionCap`. At the cap it closes the non-socket connection with `waiting` set that has the oldest `since`. If there is none it returns false and the new socket is closed. A connection that is working or writing, or any WebSocket, can never make room, and nothing tells apart a client that showed the token from one that did not.

I am dropping the cookie, so the page has to carry the token itself. It reads ?token= from its own address, so the server no longer handles the query and just serves the page to anyone. Plain requests use the Authorization header. A browser's WebSocket cannot send that header, so the token has to arrive in the first message. I compute the verdict once per request in `verdictOf` and pass it to `respond`. That same verdict sets `me->authed`, so every connection is known as authed or a stranger.

On the upgrade, Throttled still gets 429 and Wrong gets 401. Missing now goes on to the socket with `authed` false. A socket that is not yet authed starts in the Waiting phase, and a timer of `kSocketAuthTime` closes it if it is still not authed by then, even mid-handshake or mid-message. After `async_accept` I read exactly one message and send nothing before it. If that message is a text JSON object with op "auth" and a string token, the token goes to `checkToken`. Anything else gives an empty candidate, which comes back Missing. A refusal closes with policy_error and a reason. If there is no room at admission, the close is try_again_later. `sockets_` only counts admitted sockets, so I track `counted` and decrement only then. The `kSocketCap` check at upgrade applies only when the header already carried the token; otherwise it happens at admission. I have to clear `me->authed` before `socket()` so a pending socket counts as a stranger.

For room, I considered keeping the single cap and the oldest-waiting rule, but a flood of strangers would still crowd out a token holder. So strangers get their own budget: `kUnauthCap` in all and `kUnauthPerAddress` from one address, and `kConnectionCap` grows to leave headroom for authed clients. Behind a proxy (`origin` set), every client shares one address, so per-address limits make no sense and all strangers form one pool.

The victim comes from the new connection's own address when that address is at its budget, otherwise from the address holding the most. Candidates are ranked: stalled writing past `kWriteStall`, then silent past `kSilence`, then still writing, then waiting. A stranger in the Working phase is never cut short. Among young waiters the oldest `accepted` goes, because a pipelining client's phases are always young. Authed connections are chosen only at the full cap, and only when idle between requests and not a socket. A `closing` flag stops the same victim being picked twice and keeps closing connections out of the counts.

Elsewhere, `Access` takes only the token and loses its cookie and query helpers, and `listen` must match. The right token must never be throttled, since a proxy shares one address. The page script still needs a look so it actually sends the auth message. Tests should pin down the throttle semantics, a WebSocket refused without an auth message or with a wrong token, one admitted by its first message, and the close after the deadline.